A carried animal in the inventory looks the same whatever its sex, so players cannot tell a male from a female, or from one that has no sex, without inspecting it. Each animal's cell should show a small sex mark in its lower right corner, so breeding pairs can be picked out at a glance.

InventorySprite::addMark picks one overlay rect per item from a chain of cases: a variant mark, or the book-page mark for Catalogue slots whose item craftBookPageHolds. Anything else returns with no mark. Animals have no case, so their cells stay bare. The sex is stored on the animal's mob item row. I add one more branch at the end of the chain that looks up gameTables().mobItems.forItem(item.id) and takes the rect from art::kMobItemMarks indexed by sex. That puts the mark in the same single overlay every other case uses, without drawing it separately. The earlier cases still win when they match.

Two edge cases matter. forItem can return null for items that are not animals, and the sex value might fall outside the mark table, so I check both and fall through to the plain return. The mark needs its own offset, Vec2(5 * s, -6 * s), to sit in the lower right. The offset and the sex values that kMobItemMarks covers, including the "no sex" mark, need checking against the atlas layout. A test should check one mark per sex value, no mark for non-animals, and no mark when sex is out of range.